The FAT-card test that renames and deletes folders through fusefat ignores whether unmounting actually finished. If the driver never ends, the card image may be left unwritten and the test misreads the result. That failure should be reported in what the test tells.

Today the test calls vxtest::UnmountFusefat twice. The first call comes after the rename and delete commands, before the card is mounted again to list the files. The second comes at the end. Both calls throw away the result. UnmountFusefat apparently returns whether the driver ended. If it did not, the image probably holds stale contents, and any later listing or check would blame the folder commands for what is really a driver hang. The set-aside test elsewhere now handles this by adding a note to its report, and I am following that pattern here instead of aborting with _exit. The result is then compared and the cause stays readable.

For the first unmount I return early with the note added. Remounting and listing an unwritten image is meaningless, so the test should stop there. For the final unmount the listing is already gathered, so I only add the note to told. Either way the returned text differs from the expected one, so the test fails with a clear reason. The path where MountFusefat fails still exits with kNoCard, unchanged.